When a new cash entry is saved and the chosen number has meanwhile been saved on another workstation, the save is refused with no explanation. The user should be told that the number already exists, so they know why nothing was saved and can pick another.

Today `cash::save_new` checks the number under the lock and returns `SaveOutcome::Refused` when another workstation has already taken it. As far as I can tell it says nothing on the way out, so the user sees a save that does nothing. The refusal path should put up a message naming the number that is already taken, with text containing "istnieje", and wait for a key. That matches some of the other concurrent-change cases, where the user is told that something happened on another workstation.

The existing test, `SameNumberSavedElsewhereIsRefusedUnderTheLock`, should keep checking the `Refused` outcome. It then needs to queue a key on the virtual screen (`'x'`) so the modal message closes rather than waiting for input. After the call, it scans every row of `shown()` for "istnieje", because the message's position on screen should not matter. The message should appear only on the refused path, not on a normal save. Any other callers of `save_new` that already report a refusal themselves still need a look, so that the user is not told twice.